Saved inputs fall short in three ways. A zef.ft saved as UTF-8 by a Linux text editor, with or without the EF BB BF mark, does not read back: with the mark, the first section is not found at all. A failed save says only "no", not why. And when the program folder is writable but its zef.ft cannot be replaced, the account is still pointed at that file, so nothing is ever saved. UTF-8 files should load and be saved back as UTF-8. Failures should carry the system's reason so the user can be told. Such accounts should get their own file.

Today `SavedInputsFile::Save()` returns a bare bool. The tests check only that it is false for a path that is a folder, a path under a regular file, and a write cut short by RLIMIT_FSIZE. `ReadOnlyFileIsNotReplaced` also checks that the old bytes survive. Nothing tells the caller whether the failure was EISDIR, ENOTDIR, EFBIG or EACCES. Without that, the main window cannot say more than "it failed". I want `Save` to take an optional `std::error_code*` and fill it with the system's error. Existing callers keep working, and each failing test can pin the exact errno next to the check that the old files are untouched.

The location rule has a gap. A program folder the account may write is treated as the save location even when its zef.ft cannot be replaced. That happens when the file is read-only, or when it is a symlink into a missing folder. The save then fails on every close. I want `LocationFor(program)` to treat that case as not writable. It should pick the account's own file under `XDG_CONFIG_HOME/zef/zef.ft` and keep the program's zef.ft as the file to start from. A read-only file's lines carry over into the own file, so a "; kept" comment should appear there, and loading should give `КПД=85`. The dangling link gives nothing to read, so loading falls back to the starting value the test expects, 92, which is presumably the default. In both cases the program folder must hold only zef.ft afterwards, and the link must still be a link.

Refused saves need their own test, run as nobody, covering three cases. The first is a read-only file. The second is a file with mode 0200: I may write it but not read it. Writing it anyway would drop every line I do not manage, so the save should refuse with EACCES rather than truncate. The third is a config folder that cannot be created. All three must report EACCES and leave no temporary files behind. In the folder case, the test folder must stay empty, with no half-made config tree.

For UTF-8, the ini reading currently treats bytes as windows-1251. A leading mark then becomes junk before the first `[`, and the section is hidden. The reading tests will describe the new rules. UTF-8 keys are found in their section, and the mark is skipped. Names compare case-insensitively as in windows-1251. Values outside the code page survive. A value is cut at 2047 characters, not bytes. A mark in front of windows-1251 text still hides the header, because that text is not valid UTF-8. That last rule keeps old files from being misread.

In this file I want the round trip pinned. I write `utf8.ft` with and without the mark, load it, and read four values, including "0,5" and "1.2" kept as text. Then I change the efficiency to 95, save, and compare the bytes to `utf8-saved.ft` with the same mark prefixed. That ensures the save keeps the encoding and the mark the user had. The lines the save rewrites end in CR LF, as the fixture comment says. The fixtures come from Python's UTF-8 codec, so they do not depend on our own encoder.

Beyond this file, the main window's close path should show one box naming the file and the reason. It should not show a second box when another close event arrives while the first is open. The atomic writer should follow up to 40 links, as the kernel does. Those are tested elsewhere.